When two workstations create the same missing table at the same moment, one can wipe out the other's work. Creating a table must never replace a file that is already there and may already hold records. It must also leave no temporary file behind. When a competitor's table lands first, that table is the one that gets used.

Today IsamFile::create builds the new SQLite file under the fixed name path + ".new" and then calls std::rename onto path. The existence check at the top does not cover the window while the file is being built. Two processes therefore share the same temporary name and can remove each other's half-built file. Worse, rename silently replaces a table another workstation has just created and filled. I am making the temporary name per process by appending getpid(). Instead of renaming, I place the file with link(), which refuses a name that already exists. Where hard links are unavailable, I fall back to a rename that first checks fs::exists. In every case I remove the temporary file afterwards. EEXIST from the race is not an error: the other side's file is the table, and the open that follows checks it. I also sync the directory of the final path. The header comment needs updating to describe this.

The test must pin down two things. A create on an existing table that holds a record returns FileSystemError, and the record count stays 1. No file containing ".new" remains in the directory.